The routing section's dispatch table maps each block keyword to a parser and nothing else. Nothing can ask which keywords a given routing block accepts, even though each block already has its own token table. Every routing block should be able to report its accepted keywords from the dispatch row that names it.

Today `routing_blocks` pairs each block keyword with a parse function and an optional name argument. Each parser works from a file-local token table, such as `ospftokens`, `bgptokens` or `pimtokens`, and that table sits in an anonymous namespace. So the section runner, and the registry via `register_section`, cannot see what a block accepts without the parser running. I plan to add a fourth column to `block_entry` holding a function that returns a `block_keys` wrapping a pointer to the block's table. Each parser file then gets a small accessor next to its parser. That is better than exporting the tables as globals, because the tables stay internal. It also keeps the row array a constant list of function pointers, so the table need not refer to objects with internal linkage.

This header needs `sections.h` for the `block_keys` type, plus declarations for the routing accessors: protocolblock, staticroute, ospf, rip, eigrp, bgp, pim, igmp, msdp, dvmrp and vrf. Some rows share a parser and so share keys. EIGRP and IGRP both use `eigrp_keys`, and MPLS, LDP, RSVP and TAGSWITCHING all use `protocolblock_keys`. The accessors for routemap, prefixlist, asncommlist, accesslist and domainmapclass are declared elsewhere, and this still needs a look. Other sections gain accessors too, such as network, logint and connections. The sentinel row leaves the fourth field null, so any code walking the rows must stop at it. A test should check that each routing row's keys point at the same table its parser uses, and that shared rows yield the same table.